The presentation benchmarks that check the paint goals are unreliable in two ways. First, the test window is a fixed 1400 pixels wide, not the width an app window opens at. Only the view's last control is checked for visibility, so a view laid out at another width could leave some controls out of view and still pass. Second, each goal figure comes from a single run, and a busy shared machine can swing that enough to fail or pass a goal by chance. I want the benchmarks to measure at a real app window's width, confirm every control is visible, and check goals against figures that hold steady across noisy runs.

Today the benchmark's window is kWindowWidth = 1400 wide, with its height taken from whole_view_size(). The header comment says the window is sized to show the whole view. That matters because the one-text benchmark fails when the changed button isn't repainted, and a changed view should paint all its controls, the same way the yardstick paints its grid. The 1400 figure is arbitrary, though. An app window opens at GuestWindow::kInitialWidth, and the rows are meant to fit at that width. Measuring at a width no app uses says little about what an app actually costs.

I'll tie kWindowWidth to GuestWindow::kInitialWidth and keep the height as tall as the view, so nothing scrolls. The other route would be to keep a hand-picked width that happens to fit. That would drift as soon as the initial width or the layout changes. I'll reword the header comment to say the window opens at an app window's width and is made as tall as the view, matching how the yardstick's window shows its whole grid.

Once the width is narrower, checking only w.window.control(kControls) isn't enough. Rows may wrap or get clipped in a way that hides a middle control while the last one still looks fine. In BM_PresentChangedView256 I'll walk every entry of `before`, the widgets_of map that is already captured. Any null widget, or any widget for which in_view fails, skips the run with an error saying a control is out of view. The null check covers an id that maps to no widget. The loop reuses the map the benchmark takes anyway, so it costs nothing extra in the setup.

On noise: SummaryReporter currently takes single iteration runs, or the "mean" aggregate when repetitions ran. One run on a shared machine is easily swayed, and so is a mean, since one slow repetition drags it. I'll give BM_PresentChangedView256, BM_PresentOneTextChanged256 and the yardstick BM_Paint256PeerControls five repetitions each, with ReportAggregatesOnly(true). The reporter will then read the "median" aggregate instead of "mean", and the comment above it will say medians. The yardstick has to repeat as well, because the changed-view goal is a ratio against it (kChangedOverPeerGoal) and both sides should be equally steady. BM_PresentFirstView256 and BM_PresentUnchangedView256 feed no goal, so they stay single runs and avoid the extra time.

An edge case: with ReportAggregatesOnly set, the individual iteration runs probably never reach ReportRuns. The reporter then sees only the aggregates, and the median filter must be the one that picks them up. Benchmarks without repetitions still arrive as RT_Iteration, and the `single` branch covers them. The args check `run.run_name.args == "1"` should still hold for aggregate runs, but that is worth confirming in the library's naming.

To test, I'd run the suite and confirm three things. The summary shows median-based figures for the changed, one-text and yardstick benchmarks. No run is skipped for a control being out of view at the initial width. The one-text benchmark still repaints the marked button on every presentation. If the layout ever leaves a control outside the window, the changed-view benchmark should now report the skip instead of quietly measuring a partial paint.